Today the only way to ask whether the volume behind a path is still there is a yes-or-no check against a device number remembered earlier. That cannot tell a file system that was unmounted and mounted again from the one first seen, because the remount can keep the same device number. It also folds "gone" and "cannot be told" into one answer. Callers need to learn which file system a path reaches and through which mount, asked of the driver and not of a cache. They need a look-up that fails because the device went apart from one that simply cannot be answered.

IsVolumeGone walks from the path up toward "/" with statx and AT_STATX_FORCE_SYNC, so a FUSE driver's kernel side cannot answer from its cache. On success it compares makedev of the reported major and minor with the remembered device. ENOTCONN, ENODEV, ENXIO or EIO mean gone. ENOENT and ENOTDIR move it up one component. Anything else, reaching "/", or a relative path with no slash left all give false. A mount taken away and made anew of the same device has the same st_dev, so this check cannot see it.

I'll split the walk out into LookUpVolume. It returns one of three outcomes (Reached, Gone, Untold) and fills a VolumeReached with the device plus a mount id. statx is asked for STATX_MNT_ID and also the unique mount id bit, 0x4000, which Linux 6.8 added and older headers lack, so I define it locally. Older C libraries name the field only as padding, so I read it by offset, right after stx_dev_minor, with memcpy and a static_assert on the bound. If neither mask bit comes back, the mount is 0. The plain mount id can be given again once the old mount is gone, which the header comment has to admit. VolumeReached gets a defaulted operator<=>, so callers can compare or order it, which needs <compare>. IsVolumeGone becomes a switch over the look-up and keeps its meaning exactly.

Tests should mount something on a scratch folder, record what it reaches, unmount, mount the same device again, and expect the mount field to differ while the device stays equal. They should also check the Gone path on a FUSE mount whose driver has ended. Callers that want to spot remounts probably still need to switch to the new look-up.